The test helper that runs the agent as a child process can only launch a single binary with no arguments. It also passes the parent's environment through unchanged. We need it to run a full command line, so the agent can be started under an emulator. Under ThreadSanitizer, the agent must also pick up the project's agent suppressions, keeping any TSAN options the caller already set.

Today AgentProcess::Start opens the log file, forks, and in the child redirects the standard descriptors, closes everything from 3 to 1023, and calls execl with the binary as both path and argv[0]. No arguments can be passed, and the environment is inherited as is. I'll add an overload taking a vector of strings, run command[0] with the rest as its arguments, and have the old string overload forward to it as a one-element vector. An empty command returns false before anything is opened or forked.

I build argv and envp in the parent, before fork, so the child does nothing but dup2, close and execve. Allocating after fork in a threaded test process is risky. The environment is copied from environ. Any existing TSAN_OPTIONS entry is dropped and merged back as the caller's value, a space, and then suppressions pointing at tests/support/agent-tsan.supp under CAMLINK_SOURCE_DIR. If there was none, the suppressions entry is simply appended. This probably means the build must define CAMLINK_SOURCE_DIR and the suppression file must exist; both still need a look. The strings vectors outlive the fork in the parent's frame, so the pointers stay valid in the child. I use execve rather than execvp, so command[0] must be a path. A test should start a command with arguments and check they reach the child, and check that a caller's TSAN_OPTIONS survives alongside the suppressions.